When a clerk types a quantity that starts with "$", such as "$92999998." or "$4991,995", the quantity field hands on the typing minus its first character. The add then accepts text the clerk never saw as a quantity. "92999998." passes the stored-column check but is too wide for the monthly export. "4991,995" is stored and valued at 4991,995 but exported as 4992,00. Only the exact form a quantity box shows should be storable, and only when both the column and the export take it.

Today `quantityTextFromField` trims the typing, calls `displayQuantity`, and drops the first character whenever the shown text starts with "$". For non-numeric typing the box probably shows the typing itself. So a typed "$92999998." comes back as "92999998.", as if it were the formatted text less its currency sign. `quantityTextAcceptable` then only asks that `parseQuantity` read the text and that it fit `kRmenMaxLength`. That lets through unformatted text like "1,5", "4991,995" and "92999998.". The second of those gets valued differently from how `quantityPiece` rounds it. The third overflows the 10-character export piece.

I'll fix both ends. The field hands on the trimmed typing unchanged whenever `displayedQuantity` does not read it as a number. Acceptance then requires three things. The text must read as digits and equal `formatDigits(digits, false)`, which is the shown form less "$". It must fit `Rmen`. And the export text must fit the export width. To keep one definition of the export text, I'll move the rounding and comma formatting out of `quantityPiece` into a shared `exportQuantityText`. I'll also share the width as `kQuantityPieceWidth`, so the check cannot drift from the export. Checking the export width alone would not be enough, because "4991,995" fits and would still store a value the export rounds.

The tests should pin the edge cases. A typed "$" must be kept, with or without surrounding spaces. The shown forms "2,50", "0,00" and "999 999,99" are accepted. Rejected are over-long text, "1,5", a dot decimal, an ungrouped "1234,50", leading zeros, a leading space or "$", and "9999999,99", which fits the export but is not the shown form. The item-rule case for "1,5" now becomes a format refusal. The box cases should show "4991,995" stored as "4 992,00".